Excel users cannot call the property functions from VBA. A Declare statement uses __stdcall and can only get a double back by value, but the library's property functions do not fit that. On Windows some failures are also raised instead of returned, which would bring down a worksheet function. What is wanted is a way to get every property from a VBA macro or cell formula, in 32- and 64-bit Office: the value as a double, a separate outcome code, and never an exception. Users also need a readable message for any code they get back.

The header already lists every property function through the RUDID_PROPERTY_FUNCTIONS X-macro. Each entry gives a name, an ordinal and an arity of one or two double arguments, and each function is declared with RUDID_CALL. Out-of-range states come back as negative codes from -1001 down, in the double the function answers. Failures are different: on Windows a property function may raise them. VBA's Declare needs __stdcall on 32-bit, cannot read a double through a pointer, and has no way to catch a native exception. So the existing entry points cannot be used from VBA directly.

I add a twin for each property, RudidVb<name>, generated from the same X-macro so the list never drifts. Each twin takes the same arguments by value, returns a double, and reports the outcome through an int pointer that maps to a ByRef Long in VBA. The twin could instead return the code and write the value through a pointer, but a function returning the property itself is what a worksheet formula wants. Code 0 means the double is the property exactly. An out-of-range code is also returned as the double, as the plain function does. A failure code comes with a quiet NaN. The new calling convention macro, RUDID_VB_CALL, is __stdcall only on _WIN32 and is empty elsewhere. The x64 build has a single convention anyway.

Edge cases matter here. `code` may be NULL. The twin must catch the raised failure, not let it propagate. The ordinal is 100 plus the property function's ordinal, and the exported names must be undecorated. That means the .def file or the export setup elsewhere needs entries, which I still have to check, along with the implementation source. RudidVbMessage takes ordinal 100 itself. It follows the snprintf pattern: it copies at most size - 1 characters plus a terminating zero, writes nothing when buffer is NULL or size < 1, and returns the full length. It gives "" for code 0 and the range or failure message otherwise. When the code is this thread's last failure and that failure concerned a file, it appends ": " and the table file. A NULL or unknown function name falls back to the general meaning of the code.

Tests should pin down several things. Each twin returns exactly the plain function's double with code 0. Out-of-range inputs give the matching negative code as both the value and the code. A failure yields NaN and the failure code without raising, and NULL code does not crash. For RudidVbMessage, the tests should cover truncation and the returned length, size 0, the NULL buffer, and the file suffix.